The whole-run test file carries a configuration-file golden check that does not belong with the runs of runs.table, the contact script under PHP, or the out-of-memory case. It should leave this file and live with the other table-driven tests of the same folder, so each file covers one concern. That other table also needs the same escape decoding (\n, \r, \xHH, \C) used for runs.table. Today that decoding is private to this file, so the other table would have to copy it. The wanted outcome is one shared decoder and a header comment that matches the file's contents.

The file opens an anonymous namespace inside mt::test. It holds kClean, kSecret, source_path and unescape, along with the helpers that follow. unescape turns \n, \r, \xHH and a backslash before any other character into the bytes runs.table means. Because it sits in the anonymous namespace, no other translation unit can link to it. The file also defines Runs.ConfigurationFileGolden. That test copies tests/golden/config_site/site and release into a TempDir, writes an English language file, runs the tool with "out" and "http://x", and compares the messages plus three pages against the expected files. The header comment lists that test among the file's contents.

The configuration golden is going to another table in this folder, which probably needs the same escape syntax in its cells. Rather than copy the decoder, I move unescape above the anonymous namespace so it has external linkage in mt::test. I give it a comment saying both tables of the folder use it. Everything else stays file-local, including kClean, kSecret and source_path, so I reopen the anonymous namespace right after unescape. The alternative is a new shared header and source file for one small function. That seems heavier than needed while only two test files use it, though the other file will still need a declaration to call it. That declaration probably belongs in a common test header, and it still needs a look.

Then I delete ConfigurationFileGolden here and drop "the configuration file golden" from the header comment. Whatever replaces it elsewhere has to keep the same checks: status 0, messages.txt equal to the tool's output, and index.html, sendemail.php and support/page/index.html under out/en-us matching their expected files. Otherwise coverage quietly shrinks.

There is a linkage risk. Any other test file that defines its own non-static unescape in mt::test would now clash at link time, so I need to search for one. I also have to check that the build still compiles this file into the same binary as the new table's file. For testing, the existing runs.table cases running unchanged show the decoder still works. The moved configuration case passing in its new home shows nothing of the golden was lost.